The editor is gaining a map window that draws every structure, terrain object and waypoint over the playable area. Nothing in the GUI benchmark program measures how fast that drawing is, so a slow paint of a crowded map would go unnoticed. I want a benchmark that draws a densely filled map from scratch at whole-map size and again zoomed in far enough for waypoint numbers to show. It should be compared against a plain per-cell fill of the same size, with a 1.5x target. Running the whole suite just to check this is also slow, so the benchmarks should be selectable by name on the command line.

The benchmark program starts Qt on the offscreen platform and runs each benchmark in a fixed order: open, create, terrain, infantry, find and replace. There is no way to pick just one. It includes the placement forms and the find bar but nothing from the map tool. The shared bench header has `bestSeconds` and `printRatio`, and `printRatio` prints times to three decimals. A single map paint will be a few milliseconds at most, so three decimals would show mostly zeros. I'll widen that to four decimals.

For a reference, a plain widget of the same size that does one `fillRect` per cell across `kMapSide` squared cells seems like the honest floor. It is the cheapest drawing that still covers every cell, so the ratio shows what the canvas's extra work costs. `MapCanvas` sets `WA_OpaquePaintEvent`, so rendering into a fresh premultiplied ARGB `QImage` through `QWidget::render` repaints the whole widget each time, as a first show would. I'll use one 768-pixel square target for both widgets.

The map contents should be the worst realistic case. I'll put a structure on every cell, cycling through four countries so colour lookup isn't trivially cached, and a terrain object on every cell. On top of that go a thousand waypoints, every sixteenth cell, each named by its number. The playable area covers the whole map. After `fitPlayableArea` the cells are 6 px. Then `zoom(5, centre)` should land at 16 px by my reading of the zoom step table, where the waypoint numbers start drawing. That case needs its own measurement because text layout is probably the expensive part.

Timing short work against a short reference is noisy if each side runs in its own block. I'll add `bestSideBySide` to the bench header. It alternates single runs of work and reference, keeps the best of each, and loops for at least five turns and until each side has run at least 0.1 s in total. A busy moment on the machine then hits both sides alike. The existing `bestSeconds(1, …)` already times one run, so I can build on it.

For selection, `main` reads the arguments after the program name. A small `run` lambda calls a benchmark when no names were given or when its name is in the list. The names are open, create, terrain, map, infantry and find, and I'll document them in a comment above `main`. `benchOpen` needs the temporary folder, so it goes in through a capturing lambda. Map runs between terrain and infantry. `std::function` is used for the lambda's parameter, so `<functional>` should be reachable through the bench header, but I should check that. The new includes are the map view header, `QImage` and `QPainter`.

What the benchmark pins down is two printed ratios against the 1.5x target: whole map, and zoomed with numbers. Beyond timing, I should confirm that the `PlacedThing` aggregate initialisation in `crowdedMap` matches the field order in the map view header. I should also check that rendering an unshown canvas actually goes through its full paint path.